The Tally class still carries an older whole-row stable reorder path next to the keyed one, and two nearly identical right-align helpers live in separate files. I want this dead duplication gone, leaving one reorder path and one shared alignment helper, so the code is smaller and cannot drift apart.

Tally has two ways to reorder. StableReorder pulls every row out through TakeRows into a vector of Placed (a row paired with its id), stable-sorts those with `less`, then writes rows, ids and positions back through PutRows. StableReorderByKey makes one key per row, sorts the small keys, and hands the resulting order to ApplyOrder, which rewrites id_at_ and position_. The keyed path moves less data. If nothing still calls StableReorder, which I still need to confirm, I can drop it along with TakeRows, PutRows and Placed. Its note about rows appended later going after all the reordered ones should move into the keyed method's comment so that promise stays written down.

Alongside this, a file-local AppendRightAligned pads by byte count, which is only right for ASCII. The shared RightAlign already pads by CodePointCount, so I am turning it into an appending AppendRightAligned and deleting the local copy. Any remaining RightAlign callers and the header need checking. Tests should pin down stable order across ties, rows appended after a reorder landing last, and padding for non-ASCII text.